dumpentry can wipe out a file the user meant to keep. The output file is emptied as soon as it is opened. The only guard is a by-name comparison with the input path. So the dump can destroy the file that standard input, output or error is redirected to. It also destroys a typed dump that was named first by mistake because the two arguments were swapped. dumpentry should leave such a file exactly as it was, report why, and fail with status 1. The usage and help text should also fail the run when they cannot be written.

Today main compares the two names with same_file, which stats both paths. It then calls fopen(output_name, "wb"), which empties the output right away, and only afterwards opens the input. The path check catches one case only: both names already exist and lead to the same inode. It cannot see the data arriving on standard input when no input file is named. A run like dumpentry dump.txt < dump.txt therefore empties the very text it is about to read. Nothing checks whether the output is where standard output or error are redirected. Nothing stops the common slip of typing the typed dump's name first, which silently erases hours of typing.

The real cause is that the output is emptied before anything is known about it. I want to open the output without emptying it, compare that open descriptor against the input, against descriptors 0, 1 and 2, and against its own contents, and only then empty it. Checking the descriptor is better than another path comparison. It reaches the file by any name, through links, and through redirections that never appear on the command line. The same sequence is needed in bramarray, which has to refuse ./filedata.dat before filedata.dat exists. So I'll put the open, compare, empty and close steps in a shared safe_files header, replace same_file and same_open_file in the common code, and let open_files in dumpentry use them. close_output becomes the shared close_or_fail with status 1.

The refusals come in this order. If the output is the input file, or it is standard input, I report "is also the input file". If it is standard output or standard error, I say which. If it holds only text, I refuse because it may be a typed dump. If the open created the file, a refusal has to remove it again so no empty stray is left behind. If the file already existed, it must stay untouched. An input that cannot be opened, or that is a directory, still fails with status 3, now after the output checks.

The banners change too. exit_with_usage and exit_if_help_or_version replace the old helper and flush standard output, so a failed write of the usage, help or version text ends with the program's failure status instead of 0. Every program's main, including bramimage and bramarray, moves to these helpers and calls start_safely first. What start_safely does still needs a look before I rely on it.

Tests should pin down each refusal. An existing text file given as output is left byte for byte and gives status 1 with the "holds text" message. The same holds when the output is redirected as stdin, stdout or stderr, and when it is the named input by another path. A refused output that did not exist beforehand must not be left behind. An existing non-text output is still overwritten normally. In bramarray, "./filedata.dat" before it exists now fails before any "Processing" line and leaves no filedata.dat.